The production-order transition code (MudaEstadoOrdem, efeitosTransicao, ValidaTransicaoOrdem and their helpers in clsMoveStockProducao) no longer matches the formatting used in the rest of the project. Continuation parameters sit out of line with their opening parenthesis, long SQL concatenations start lines with `+`, and trivial switch cases take three lines each. The neighbouring phase, factor and items files have the same issues. I want these files to follow the same formatting rules as the rest of the code, with no change at all in behaviour or in the SQL sent, so that later reviews show only real changes.

The transition logic works as intended. The problem is only how it is laid out. The parameter lists of MudaEstadoOrdem, efeitosTransicao and mudaFasesDaOrdem wrap onto continuation lines that do not line up with the parenthesis after the `clsMoveStockProducao::` qualifier. Some signatures also run past the line width. The SQL builders in cancelaFasesEmProducao, naoEnviada, FasesTodasLancadas, OrdemSemMovimentos, ActualizaEstadoOrdem, ValidaReferenciasOrdem and VerificaCircuitoOrdem place the `+` at the start of each wrapped line. They also leave the comparison (`> 0`, `== 0`, `< 1`) alone on its own line. That layout makes the condition hard to read.

My plan is to reformat the code according to the project's formatting rules rather than fix it by hand. Concretely, binary `+` goes at the end of the line. Wrapped arguments line up under the opening parenthesis of the Query or Execute call. The comparison goes right after the closing parenthesis. The ternary that builds `fim` in ActualizaEstadoOrdem gets the continuation indent the formatter gives it.

Short case labels move onto one line. This covers the `case 32:` return in efeitosTransicao and the `default: return true`. It also covers every arm of SituacaoFaseParaEstado and the `ok = ...; break;` arms in ValidaTransicaoOrdem. Cases with more than one statement stay multi-line, such as the RaiseOnExecute plus mudaFasesDaOrdem pairs.

I prefer this to tidying only the worst lines. A partial pass would leave the files half in one style, and the next run of the formatter would bring the noise back. The phase file, the factor file with fasesDaOrdem, AplicaFactorOrdem and RetiraFactorOrdem, and ClsProdItens get the same treatment in the same change. That way the whole production area lands in one consistent state.

The main risk is changing meaning while moving tokens. Every string literal has to stay byte-for-byte identical, including its odd spacing, such as `" WHERE SituacaoFase IN ( 2, 4 )AND IdOrdem = "` and the double space in fasesDaOrdem. I also need to check that no parenthesis moves. This matters most in the conditions where `Execute(...)` is compared to a number. The comparison must stay outside the call and apply to its return value, not join the string. The same holds for the `!Interno && ... == 0` test in saiDeProducao, where precedence must be unchanged.

The comments stay next to the code they describe. These include "0 -> 1: the order is broken down into phases with input lines", the note on `1.0 *` for SQLite, and the circuit explanation. The `LinhasSemOrdem` literal in ClsProdItens keeps its adjacent-literal concatenation exactly as it is, and only its line breaks and indentation change.

No new tests are needed, because behaviour does not change. The existing tests for order and phase state transitions should pass without being touched. A useful check is that the built object code, or at least the token stream, is identical before and after formatting. Running the formatter a second time should also produce no further changes.